Some source files in the qmx code and its test tools, including the Description struct, are not in the shape the project's formatter produces. Trailing comments are padded to uneven columns and some lines run past the column limit. The task is to reformat these files to the project's formatting rules so that a formatting check passes and later diffs carry no whitespace noise.

In Description, the trailing comments on label, design, version, bytes, rows, cols and elementType are padded to one column. The comment on problem is padded to line up with summary()'s comment. That is not what the formatter does: it aligns trailing comments only within a run of consecutive commented lines. The uncommented isArray and members lines break the run, so problem's comment belongs right after its semicolon with two spaces. The first block aligns one column narrower, just past the longest declaration. Other files have the same drift, such as long loops and argument lists past the limit and Op/Entry comment columns. I will apply the formatter to all of them rather than edit by hand, so the result matches what a check would accept.

No behaviour changes: field names, defaults and the summary() declaration stay the same. One thing needs a look afterwards. In a header comment table, the formatter rewraps the cvector row so that the "name:type[n]", array and carray rows run together. That text probably needs manual repair or a clang-format off region. The test is that the build still passes and that the formatter run in check mode reports no changes.